The reading score that decides how ordinary decoded text looks stops checking a character once it is a letter of a non-Latin script. It then only notes that other scripts are present. So a wrong decoding that puts, say, a Cyrillic or Greek capital right after a small Latin letter counts as clean text. That can tip the choice of charset for unknown bytes the wrong way. I want every character beyond ASCII judged by the same oddity rules. The presence of another script should still be noted, on its own. The charset choice in DecodeUnknownText should keep its current order of preference.

Right now ReadingOf runs one else-if chain over each code point at or above 0x80. The chain checks, in order: Windows-1252 unassigned characters, replacement and C1 controls, box-drawing and block characters, and then IsOtherScriptLetter. That last test sets otherScript and ends the chain. Because of that, the later rules never see an other-script letter. Those rules cover stray signs next to a letter, accented capitals after a small Latin letter, and non-letters between two letters. A mis-decoded Polish or Czech word that comes out as a small Latin letter followed by a Cyrillic or Greek capital therefore scores zero oddities. That is exactly the "WoŸniak" pattern the comment says we penalise.

I'll pull the scoring of a single character out into a small pure helper. It takes the character before, the current one and the character after, and returns 0, 1 or 2. ReadingOf then adds that weight and sets otherScript separately, by OR-ing in IsOtherScriptLetter. The two concerns stop shadowing each other. The weight table also becomes something I can read and test on its own, instead of an ordered chain where position silently matters. I could simply move the IsOtherScriptLetter branch to the end of the chain. But that keeps the coupling, where a branch that fires for one reason suppresses every rule after it. Splitting them is clearer.

The last rule needs care. It used to ask whether the current character is not a Latin letter. That was only reachable for characters that are not other-script letters. Now other-script letters reach it, so I'll ask whether the character is not a letter at all, with IsLetter. Otherwise a Cyrillic letter inside a run of letters would count as an odd sign between two letters, and genuine Russian or Greek text would start collecting oddities. For characters that are not other-script letters, IsLetter and IsLatinLetter probably agree, so nothing changes there; I should confirm how those predicates are defined. Ordinary Cyrillic text should stay clean. A Cyrillic capital after a Cyrillic small letter fails IsLowerLatinLetter(before), and Cyrillic letters are letters. So the net change is deliberate and narrow: other-script capitals after small Latin letters, and any other-script letter IsStraySign happens to accept, now count as odd.

In DecodeUnknownText the chosen variable and the else-if ladder are hard to follow. I'll rewrite it as early returns and name the "guess reads the same as central or ISO" condition. The order stays the same: a guess with the fewest oddities that holds comes first, then Windows-1252. Central and ISO are tried only when the guess does not both have the fewest and read the same as central or ISO. The guess remains the fallback. This part must not change any outcome.

Tests should cover several cases. A small Latin letter followed by a Cyrillic or Greek capital now counts one oddity and still sets otherScript. Plain Cyrillic and Greek sentences score zero oddities with otherScript set. An other-script letter between Latin letters is not counted by the between-letters rule. The existing DecodeUnknownText cases should return the same strings as before, including the fallbacks to central, ISO and the guess.